In the link-handling code, the closing braces of several early-return blocks in WebLinkOf and OpenLink sit at column zero instead of matching their if statements. That misleads readers about block structure. The braces should be indented consistently with the surrounding code, with no change in behavior.

WebLinkOf trims the href and returns an empty QUrl if it is blank. It parses the rest in strict mode and rejects it unless it is valid, uses http or https, and has a non-empty host. OpenLink returns false for an empty result, defers to Opener() when one is set, and otherwise calls QDesktopServices::openUrl. The logic is fine. The problem is that the closing brace of each guarded block is flush left, so at a glance it reads like the end of the function. That probably came from a formatting pass that went wrong.

I will only re-indent those four braces to the four-space level of their if statements. I will leave the conditions, return values and ordering alone, so behavior stays identical. Because nothing functional changes, no new test is needed. Existing tests for rejected schemes, empty input and the Opener override should pass unchanged. It is probably worth checking the rest of the file for the same misplaced braces.